Numbers formatted as a time of day or a duration (for example 08:05:03, or 30:00:00 for a day and a quarter) currently read as bare day fractions like 0.3368. They should read as a clock, the way the spreadsheet displays them. That marking must also survive a trip through the record codec instead of being lost.

The workbook readers now tell a time-formatted number apart from a plain one, and Cell carries a timeFormatted flag that toText uses to print a clock. The record codec in this file only knows the kEmpty, kText, kNumber, kDate, kBoolean and kErrorCell tags. In Writer::row every Number cell is written as kNumber, and the reader turns kNumber back into Cell::ofNumber. So the flag is dropped whenever a sheet is encoded and decoded.

The simplest fix is a new cell tag, kTime, appended after kErrorCell so the existing tag values stay the same. The writer picks kTime over kNumber when cell.timeFormatted is set, with the same number payload. The reader maps kTime to Cell::ofTimeSerial. I prefer this to adding a flag byte after every number, because plain numbers keep their current encoding. The codec test's same() comparison also needs to check timeFormatted, and a row should include a time serial such as 1.52083… so that a lost flag fails the test.